The notice that accompanies Mirsel.vtb should name the exact version of every Debian package the database is built from. Today it relies on whatever the build machine has installed, so versions can be blank or wrong for packages that are not installed. Every entry should record the version that was actually used.

SourceNotice currently leaves most versions empty when sources are added. addInstalledVersions then fills them in with a single dpkg-query over the packages still lacking one, and installedVersions strips ":amd64" from each package name. Packages that are not installed are simply left without a version. changelogVersion reads the first line of a gzipped changelog through DictdReader::gunzip. All of this ties the notice to the host's dpkg database, while the build is moving to a source cache that reads each package's files from its own folder. Once the files come from the cache, the version and licence have to come from the cache as well, or the notice could describe packages that were never read.

So DatabaseBuild will pass m_cache.version(package) and m_cache.licence(...) directly when it adds each source. That makes the three version helpers, the QHash and QProcess includes, and the DictdReader dependency in SourceNotice dead, and I drop them. The licence helper stays, since the cache probably still calls it. The header text now says the database was built from exactly these versions. I still need to check that nothing else calls addInstalledVersions or changelogVersion. A test should check that every entry in the notice carries a non-empty version taken from the cache, and that the result does not depend on which packages the host has installed.